Each test fixture that fakes the processor or solver UI keeps its own copy of the message-box recording: a struct with prompt, buttons and title, plus a vector. On top of that, the test helpers are spread over several namespaces. Message boxes now return an answer, so these scattered fakes drift apart. I want one shared way to record message boxes and to answer them, and all test helpers in a single testing namespace.

Today RecordingUi in the catalogue test fixture derives straight from ProcessorUi. It declares its own Box struct (prompt, buttons, title) and a boxes vector, and overrides a void MsgBox to push into that vector. It lives in tmm::catalogue::testing. The solver fixture has its own RecordedMsgBox, plus a scripted answers queue that falls back to msgbox::No. That is the same logic written twice. MsgBox on ProcessorUi now returns int, as the other fakes show, so the void override no longer fits.

My plan is to derive RecordingUi from the shared Recording<ProcessorUi> template in support/recording_messages.h. It supplies the MsgBox override and the boxes vector. I keep Box as an alias of RecordedMsgBox so the existing tests still compile. I also move the fixture into tmm::testing and pull in ::tmm::catalogue with a using-directive, matching the other test files. Reset still reassigns from a default RecordingUi. The tests that read boxes through Box should keep passing unchanged.